The main window can only be played with the mouse. Players want to use the keyboard too: refresh, start, confirm, pick a row or column, close with Esc or Ctrl+Q, and see help with F1. The buttons should also say which keys press them, so the shortcuts can be found.

Today MainWindow holds three Buttons built from a caption and a visibility flag, and nothing else. The only ways out of the window are the view's close box and Esc, and its handle() answers just the scale keys. To play keys the way the mouse does, I want a display-free function that presses a control through its own clicked or double_clicked callback and does nothing while that control is hidden. Esc and Ctrl+Q need some way to close the window that the controls layer can call. So I am giving MainWindow a close_requested callback. The view sets it to do_callback(), which is what the close box does, and clears it in its destructor. I am not letting the key code call toolkit functions itself.

For discoverability, each Button now takes a tooltip naming its keys: Enter for Start and Confirm, F5 or Ctrl+R for Refresh. That means the Button constructor changes, and every place that builds a Button probably has to pass a tooltip. The view must apply the tooltip to the widget and use a Chinese-capable tooltip font. Enter has to go to whichever of Start or Confirm is visible, since they are never shown together. Tests should check that hidden controls ignore keys and that --help lists every key.